When a second TPrefsDB opens the same file while another database in the same process still has background commits in flight, it can miss them. One commit may be stuck in a slow disk sync and holding the file's lock, with another queued behind it. In that case the new database either reads the file without those commits or gives up on the locked file once the busy timeout passes. A database opened in this state should wait for the pending commits, however long the disk takes, and then read them.

Today the TPrefsDB constructors build their TPrefsStore straight away with std::make_unique. Meanwhile the live databases of this process may have background commits that are queued or being written. The store opens the file without regard to them. If a writer sits in the disk's sync holding the file lock, the new store waits only as long as the busy timeout, which the test comment gives as two seconds, and then gives up. If nothing is in progress but a commit is still queued, the new store reads stale data. We already keep a registry of live databases, gLive, under gLiveLock and checked against gLiveProcess, and FlushAtExit already flushes every one of them. That is exactly the wait I need before opening.

So I am pulling the loop out of FlushAtExit into a FlushLive that both it and a small forwarding helper call. The helper flushes the live databases and then constructs the store, and both constructors build mFile through it. I don't want to raise the busy timeout, because no fixed limit covers a disk that is slow for an unknown time. Waiting on Flush has no such limit. FlushLive holds gLiveLock while it flushes. The new database does not register until Start runs after construction, so it won't flush itself. The pid check keeps a forked child from touching its parent's databases. The class comment should mention this waiting.

The test uses the sync gate. It holds one commit ("name" set to Bob) in sync and queues another ("score" set to 7) behind it. It then opens a second database on a thread, keeps the gate closed for 2.5 seconds, which is past the busy timeout, and opens it. The test should check that the second database is persistent and reads Bob and 7.